The tab bar control's drag-model tests check drags only. Nothing checks that, after the program adds, inserts, removes, moves, selects or closes tabs, sometimes several changes before a layout pass, the bar shows every tab once and lays its cells out exactly as a freshly built bar would.

This ZTB test fixture implements the shared drag-model base's hooks: headless, runFor and settleBars. It runs runDragModelSequences, and that covers drags only. The base is gaining a seeded change sequence, runChangeSequence, which needs one more pure virtual, closeThroughBar. That hook closes a tab the way a click on its close button does, and the bar may not yet have a cell for the item. For the ZTB bar I look up cellForItem and, if a cell exists, call closeTabClick on it. If there is no cell I do nothing. I use the bar's own click path rather than removing the item from the tab view, because removing it would just repeat the plain removal step already in the sequence.

The new test runs seeds 1 through 3, 60 steps each. After every layout pass it checks that the labels in the bar match the tab view as a multiset, and that the frames and order match a fresh bar's layout. The QF fixture gets the same treatment, so the two bars are held to the same standard.